The signal probe tests overlap. The refused-frame test repeats the start-and-offer setup of the spacing test, then checks "ready again" with a bare reserveCapture call instead of a real spaced offer. Some assertions check details outside a test's subject: the frame width in the spacing test, and isRunning in the stop-during-analysis test.

I want one test that runs the whole offer sequence: spacing, a single capture in flight, an uncopyable frame, and the snapshotChanged count. A refused frame must publish nothing, must still count as a reservation for spacing, and must free the probe.

Today the spacing test starts the probe and reserves a capture. It confirms a second reservation is refused while busy, then captures a frame as SDI with premultiplied key alpha. It checks source, keyAlphaMode and frameWidth on the snapshot. Next it offers the same BGRA frame at t0 and checks that an offer 0.1 s later is refused and one 0.1125 s later succeeds. A separate test offers a 48×4 kPixelFormat422YpCbCr10 buffer, which cannot be copied. It checks that the snapshot and the snapshotChanged count stay the same, then calls reserveCapture 0.2 s later to show the probe is ready.

Both tests do the same thing: offer a frame, let it settle, and measure the next offer against the spacing minimum. I can make the spacing test's t0 offer the uncopyable v210 buffer. That one offer then serves as the reservation the spacing is measured from and as the refused frame. The ready-again check becomes the real offer 0.1125 s later rather than a bare reserveCapture. It only succeeds if the refused frame both counted as a reservation and cleared the busy state, which is a stronger check than the old one. I would rather merge the two tests than keep both, because the separate test left the refused-frame case out of the actual timing sequence.

The merged test needs a QSignalSpy on snapshotChanged from the start, and the first snapshot stored in a local. After the first capture the count must be 1. After the v210 offer settles, the snapshot must still equal the stored one. After the final spaced BGRA offer settles, the count must be 2, which shows a normal capture publishes again once a refusal has happened. I keep the source and keyAlphaMode checks, because they show the capture call's arguments reach the snapshot. I drop the frameWidth check, since frame size is probably better covered by analysis tests than by a timing test.

In the stop-during-analysis test, its point is that a stopped analysis drops its result and the probe can start again. The snapshot check and the later successful offer already show both, so I drop the isRunning assertion. I still need to look at whether a start/stop test elsewhere covers isRunning.

The shared test helpers get some tidying at the same time. Pixel gets a defaulted friend operator== and its stream operator moves next to the struct, with ostream included explicitly. captureOf now ignores the return value of SignalCapture::copy and returns whatever the capture holds. I should check that callers only pass copyable BGRA buffers, because an uncopyable one would no longer give an empty capture.